When the driver is asked to press Done inside a private root that gives only user-namespace root, the install goes on and fails partway, because setting folder ownership to the admin group needs real root. In that case it should stop cleanly and report a skip, so the test is skipped rather than failing.

Right now, when toDone is set, startDriving only checks that MERIDON_DRIVE_IN_PRIVATE_ROOT is "1" and then calls prepareInstall. Inside a user namespace the process looks like root, but the install hands folders to the group admin, and that takes real root over the whole id range. So the run fails midway and comes out as an ordinary failure, not as "can't run here". The test harness already treats exit code 77 for "done" as a skip. I'll have the driver read /proc/self/uid_map and require the simplified contents to be exactly "0 0 4294967295". If the file can't be opened or doesn't match, it says why on stderr and calls _exit(77). I'm not using fail() here because it exits with 3, and I want status 3 to keep meaning a step that could not be taken.

The header comment needs to mention 77. The skip message in the test should also change to say root inside the private root, so it no longer points at user namespaces with overlay mounts. A test should pin down that a namespaced run gives 77 and is skipped, while a real-root run still shows "result: Database Installed".